The sources wrap long lines at a narrower width than the project's formatter now produces. Running the formatter rewraps them, which makes formatting-only noise in unrelated edits. The shown files, including this header of COM identifiers and ATL glue, should be reformatted to match the current formatter output, with no change in behaviour.

This header defines the Windows Media Player CLSID, the IWMPPlayer IID kIidWmpPlayer, and kPlayerClassContext. The class context combines the in-process server, in-process handler and local server flags. Two of these declarations are broken across lines at an older, narrower limit. The formatter now allows a wider column, so it joins each of them onto one line. The other files show the same pattern: a CoCreateInstance call is rewrapped, a CoRegisterClassObject call is rejoined, and concatenated French string literals are split one piece per line with aligned continuations. This is a formatting pass across the tree, not a hand edit of one spot.

I keep every value exactly as it is. The GUID bytes, the CLSCTX flags and the comments must stay byte-identical. I reflow only whitespace and do not touch the other constants. The rest of the formatter run needs a look too, so the whole tree ends up consistent. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should then report no differences.